Sheet tiles stored as 32-bit bitmaps do not come out of the tile pixel decoder: the decoder has no branch for that format, so those tiles probably show up empty or missing on screen. Such tiles should decode to their actual colours, just as the other tile formats already do.

WKRX_TilePixels::Decode switches on the bitmap type of an IMPN_BitMap and fills a vector of packed pixels, one per tile pixel. Each handled branch builds its values with Pixel from three channel bytes, and the uniform-RGB branch takes them from the first three bytes of tile.pixels. kIMPN_BitMap32 has no branch yet, so a 32-bit tile goes wherever the switch sends unhandled types and never gets real colours. I'm adding that branch. It walks each row using rowBytes as the stride, because rows may be padded. It takes four bytes per pixel, passes the first three to Pixel and skips the fourth, which I take to be alpha or padding.

If rowBytes is smaller than width times four, the branch returns the vector it has so far, still unsized, rather than reading past the end of a row. A test should decode a small 32-bit tile whose rowBytes is larger than width×4 and check both that the fourth byte is ignored and that rows line up. A second test should give too small a stride and check that the result is empty.